The preferences dialog can now be opened from the main window, but once the user presses OK the window does not follow the new settings until it is restarted. A changed UI size should resize the toolbar icons and re-lay out the controls. A changed appearance should also redraw the built-in images. The output format box should select the stored format, and the output folder box should show the new number of remembered folders. The file chooser filters are also needed outside the main window, so they must be usable from the dialog as well.

Right now the main window reads its records once, when its controls are built. The toolbar icon size, the images on actions and combo-box items, the selected output format and the folder box contents all come from that first pass. Nothing lets the preferences dialog tell the window that the stored settings have changed. Also, `nameFilters` sits in this file's anonymous namespace. It turns chooser strings such as "desc|*.a;*.b" into Qt filters and offers each pattern in upper case too. The preferences dialog needs the same conversion for its own file chooser, so I am moving the function into a shared header and source under ui and including that here. I am not copying it.

I am adding a public `applyPreferences` for the dialog to call after it stores the settings. The window records hold `appearanceChange`. I read it as 1 meaning the images have to be redrawn as well as resized, and 2 meaning only the size changed. In both cases I set the toolbar icon size from `iconSizeFor(uiSize)`. If the value is 1, I also call a new private `reapplyImages`. That function sets each command-table action's icon again and redraws the FavFolder and New item icons in the two boxes. Then I reset the flag to 0 so a later apply does not repeat the work. I queue `layoutControls` with a zero-delay timer so that layout runs after the new sizes have settled, not in the middle of the call.

For the format box I walk the items and check each item's data index against `outputFormatList`. I bounds-check it the same way `fillOutputFormatBox` does, and I select the entry whose format equals `settings.outputFormat`. The folder box is only refilled when its count differs from `outFoldersNumber`. That skips a needless rebuild, and with it losing the current selection. One edge case: an unknown or empty format matches no item, so the selection stays as it was.

The header gains the declarations, and the window-mode start-up sets `hooks.preferences` to open the dialog. Tests should check several things after OK: the icon size follows `uiSize`, the appearance flag is back to 0, the format box shows the stored format, and a changed folder count refills the box. Tests should also check the filters the dialog's file chooser receives, including the upper-case patterns and "*" for "*.*".